When a record repeats a key, the page only ever sees the last list under it. The items of an earlier, replaced list are never checked. A text like {"a":[tru],"a":[1]} therefore reaches the page as a valid answer, yet JSON.parse refuses it. A separate gap: a text that starts with a byte order mark and goes as one line is accepted, because the engine drops the mark when decoding. The page should accept or refuse exactly what the engine does.

Right now `read_record` gathers each list member with `list_items`, then keeps only the list whose index is the last for its key. Replaced lists are dropped without a look at their contents. The page parses only the lines it gets, so invalid items in a replaced list (bad literals, raw control bytes, a NUL, bad escapes, a broken nested record) go unnoticed. For the engine, the whole text is invalid. The one-line fallback has a similar mismatch: the engine decodes a line as UTF-8 and drops a byte order mark at its very start, so the page never sees the mark that JSON.parse would refuse.

For replaced lists, I'll record each list's start and end bracket positions. For lists that are not kept, I'll run `nlohmann::json::accept` on that slice and return `kNone` when it fails. The whole text then goes as one line, and the page's own JSON.parse decides. I avoid teaching `list_items` full validation because that would slow the common path; replaced lists are rare. `accept` is stricter than JSON.parse, since it also rejects non-UTF-8 bytes, lone surrogates and numbers beyond a double. Those texts fall back to one line, which still reads as the engine reads it. For the mark, I'll put a single space before the fallback line so a leading mark stays where JSON.parse refuses it.

Tests should pin each refused replaced-list case. They should also cover the stricter-than-JSON.parse cases reading as {"a":[1]}, and the byte order mark before a list, a record, a number, a string, and after a leading space. The header comment needs both notes.